When I export the PLU list and pick "CSV files" or "EXCEL (2007 format) files" in the save dialog, then type a bare name like "shop", the file comes out as shop.xls whatever type I chose. The type I picked is ignored unless I also type the extension myself, so I get a file in the wrong format or with a misleading name. A bare name should take the extension of the file type chosen in the dialog. When the type is "All files" or nothing is picked, it should still fall back to the dialog's usual default, .xls.

MakePluFileDialog builds the QFileDialog for the PLU import and export. It sets the name filters and then calls setDefaultSuffix once with defaultExt, which for export is probably "xls". Qt appends that default suffix to any name that has no extension. Nothing updates it when the user changes the filter, so picking "CSV files (*.csv)" and typing "shop" still gives shop.xls. The cause is a suffix that is fixed when the dialog is built, not one that follows the chosen filter.

My fix is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter text. A filter with exactly one extension ends in "(*.ext)". A regular expression anchored at the end captures that extension. Anything else, such as "All files (*)" or a filter listing several extensions, falls back to the original defaultExt. I could work the suffix out after the dialog closes from selectedNameFilter and the chosen file, but that would mean changing every caller and redoing Qt's own rule that skips names which already have a suffix. Updating the dialog's own default suffix keeps that rule and places the logic in the one function that builds the dialog. The edge cases are filters with several extensions and a dialog where no filter is ever selected. Both should keep defaultExt. I should also check that the import dialog, built by the same function, is not hurt, since a default suffix probably matters little in open mode.

The test has to drive the non-native dialog the way a user does. It finds the "fileTypeCombo" combo, selects an entry, and emits activated and textActivated so the dialog reports the chosen filter. Then it clears focus, selects a bare name, and accepts. The cases are: CSV gives shop.csv, xlsx gives shop.xlsx, "All files" gives other.xls, and no pick gives plain.xls. Each case checks that the expected file exists and contains the exported row.